The session class's public header exposes too much: error logging, error handling, retry loops and internal state like the ODBC API pointer and SQL state all live as members of kvlSERV. They should move behind a private implementation so that the public header shows only what callers use. The error-log entry written to the errors file must keep its content and format.

Today RegistaNoFicheiroDeErros is a const member of kvlSERV. It opens the file named by FicheiroDeErros for append and throws a permission-denied Error if that fails. It then writes a block with the timestamp, Driver, Server, DSN, DB and UID, the library name with the computer and user, ErroN with a leading space when it is non-negative, ErroD, and the parameter. The error-handling logic that calls it is moving into kvlSERV::Impl::Check, which takes the session as `s` and calls RegistaNoFicheiroDeErros(s, command). So this helper stops being a member. It becomes a free function in the kvl namespace that takes a const kvlSERV& and reads the public fields through it.

I keep FicheiroDeErros as a static on kvlSERV and call it qualified, because it is still defined as kvlSERV::FicheiroDeErros. The file now includes SessionImpl.h instead of the public header. The declaration probably belongs in SessionImpl.h, and the member declaration has to come out of the public header; both still need a look. The logic stays as it was, so a test should check that a logged error produces byte-identical output, CRLF endings included, and that a negative ErroN gets no leading space.